Filling nulls (or rebuilding a column with its nulls kept) walks every row bit by bit through the std::vector<bool> mask, even when the column has no nulls at all. This makes the fill slow on large frames. Columns without nulls should come back unchanged at almost no cost, and sparse nulls should be cheap to fill.

Today filled_column builds a fresh output vector of n values and walks the null mask, the source and the destination together. Each row either takes the placeholder (the fill, or T{} when there is none) or copies the source value. Per-bit iteration over std::vector<bool> is the cost. It is also paid in full for a column with no nulls, where the result equals the input. The selection helpers now work on 64-bit words instead. So I convert the mask once with detail::words_of, return column.clone() when detail::any_bit finds nothing set, and otherwise copy src whole. Then detail::for_each_bit overwrites only the null rows with the placeholder.

The output mask is unchanged: all false with a fill, or the original mask without one. A test should cover a column with no nulls, with and without a fill, and check that it comes back equal. It should also cover nulls at word boundaries such as rows 63 and 64, nulls in a partial last word, and bool columns.